Walking a strip between pixels, at quarter-pixel steps with interpolated greys, still takes one sample at a time, while the on-pixel walk already uses AVX2 lanes. On long strips this makes the finer walk the slow path. I want it counted eight samples at a time on processors that support it. It must give exactly the same count as the one-at-a-time loop for every start, direction, length and grey depth, including 16-bit greys. The existing lanes-against-plain test should also cover the between-pixel walk so the two paths can be compared directly.

InterpolatedSamples::Extent walks from sample n to far. Sample k sits at x + sx / kQuarters, y + sy / kQuarters, where sx and sy grow by ax and ay at each step and the division rounds toward zero. At each sample it sums three interpolated greys, the centre and the taps at minus and plus (dx, dy), and compares the sum with limit = 3 * threshold, with the sense flipped by dark. PixelSamples already hands long runs to ExtentLanes when AVX2 is available. The interpolated walk has no such path and does all of this per sample in scalar code.

I can't reuse ExtentLanes, because it reads whole pixels. Here each lane needs a bilinear blend at a 1/256 position. I'll write a gather helper that reproduces InterpolatedSamples::Interpolate's weighting. It takes the fraction from the low 8 bits, blends left to right along each row, then top to bottom, and shifts the result down by 16. The helper fetches each pixel and its right neighbour as one 32-bit word, using a scale-2 gather at the 16-bit offset, and does the same for the row below. That halves the number of gathers compared with fetching the four 16-bit pixels separately. Both rows have to blend in exactly the same order as the scalar code, and I'll check that order against Interpolate as I write it. A grey that differs by one can move the first failing sample.

The lane loop keeps qx and qy per lane, starting at sx + k·ax and sy + k·ay and advancing by 8·ax and 8·ay. It divides by four rounding toward zero: it adds 3 to negative values before the arithmetic shift, to match C++ division. Lanes past far are masked out of the gathers, so they read nothing. The compare produces a bitmask of sums below limit, inverted when dark, restricted to the live lanes. The first set bit, found with countr_zero, gives n plus that lane's index. If no bit is set, n advances by the lane count and the loop goes on.

There are a few guards. Gather offsets are 32-bit, so I only take the lane path when height times pitch fits in 0x7FFFFFFF. Very short runs aren't worth setting up lanes for, so I'll use the lanes only when far - n is at least kLaneExtent, which is 6. The check also needs ProcessorHasAvx2 at run time, and the code stays inside the SCANNER_STRIP_AVX2 build condition. Like PixelSamples, InterpolatedSamples gets a lanes member, defaulting to true, so the same run can be forced one at a time. Reading the right neighbour at the last pixel of a row, and the row below at the bottom, has to behave exactly as the scalar Interpolate does at those edges. That still needs a look before I rely on it.

CountStripSamples currently builds only PixelSamples. It gets a fine parameter ahead of lanes so it can build InterpolatedSamples instead. Its callers, mainly the test, need updating to the new signature. I should check whether it is declared anywhere else.

The existing test already compares lanes with plain walks over random frames whose widths equal their pitch or fall short of it, so the taps reach the first and last pixels. I'll run it once with fine off and once with fine on. I'll also add a case with greys and thresholds scaled by 64. That pushes values close to the 16-bit top, where any difference in the intermediate arithmetic between the two paths would show up. Random starts include negative positions, so quotients that round toward zero get exercised. The expectation stays the same: the fast and plain counts never differ.